The test that a dropped text keeps its source in the database only reads the record back through a record set opened before the write. The record set that wrote it is never checked, so a writer that misreads its own new source fields would pass unnoticed.

Right now the test takes `before.recordset()` and checks that its current record has empty values for the three `sourceFields`. It never moves to the first record first, so it silently depends on where that record set happens to be positioned. When nothing was rolled back, it calls MoveLast and compares the three fields with `source`. The record set `rs`, which did the writing, is never asked. That is the reader most likely to hold its own cached idea of the fields, so it is the one most worth testing.

I want to run the same checks through both readers. For each one I call MoveFirst and expect the "old" record to have empty source fields. If the write was rolled back I stop there. Otherwise MoveNext has to land on the new record, and its three fields must match `source.value(i)`. I use MoveNext rather than MoveLast because the `recordsIn` comparison just above already pins the records down to exactly "old" followed by "t|c". MoveNext also checks that order. Calling MoveFirst each time means neither reader's earlier position can affect the result.